The GUI sources, including the object-command tests, do not follow one layout. Pointers and references sit against the type (`Tcl_Interp* interp`), while the layout the project wants puts them against the name (`Tcl_Interp *interp`). Includes are not in sorted order, and some long lines and empty bodies are wrapped by hand in ways the formatter would not choose. The tests for object names, dispatch and ownership should be brought into that layout so that running the formatter over them leaves nothing to change. No behaviour should change.

This test file covers the object-command layer: per-class name counters, dispatch on the operation word through CSGetTclObjOperation, and the split between objects whose command owns them and objects that outlive their command. Its code works. The trouble is how it is written. Every pointer and reference binds to the type: `Tcl_Interp*`, `const char*`, `auto*`, `static_cast<CSTclObj*>`, `const Case&`. The sources beside it are in the same state, and I am putting all of them into the same right-bound style at once. If I fix only one file, a formatter run would still rewrite the rest.

The cause is simple. The code does not match the formatter's settings, so its output and the files disagree. I am not going to hand-edit toward some other style the code might hint at. I run the formatter and keep what it produces. That way the next run is a no-op and reviews stop filling up with whitespace noise. It means taking its choices even where the old hand layout read fine.

A few of those choices are worth checking. The include of "GuiTestKit.h" moves below "Gui/CSTclObj.h" because, in a plain byte sort, '/' comes before 'T'. Both are in one block, so nothing depends on the order. Probe's constructor has its initializer list on a continuation line, and the formatter gives its empty body its own opening and closing lines. OwnedProbe's constructor fits on one line and keeps `{}`. In the ownership test, the two `unique_ptr` initializations break after the `=` instead of inside the CSNewTclObjCmd argument list. That is the same expression with a different wrap.

The edge cases are in the declarators, where a careless rewrite could change meaning. `Tcl_Obj *const objv[]` must stay an array of const pointers to Tcl_Obj: only the space moves, and `const` stays after the star. `static const char *const operations[]` is handled the same way. Inside template arguments and casts the formatter writes `CSTclObj *`, which is only spacing. The string literals in the dispatch cases hold the exact error texts, such as "bad option \"Bogus\": must be Name or Echo", and none of them may change. Comments stay as they are.

The other files in this pass get the same treatment: the console code, the object-command implementation with CSInstallTclObjCmd and CSDeleteTclObjCmd, and the file-sourcing helpers. For each one I check that only whitespace and include order differ. If the build runs a format check, it should probably cover these files so they do not drift again. Whether such a check exists, and which files it covers, still needs a look.

No new test is called for, because nothing observable changes. What the existing tests must still show after the reformat is the same results: names counted per class and never reused, dispatch errors with the same texts, and an owned object deleting only its own command, not one a script later created under the freed name. A clean build followed by running this suite, plus a formatter dry run that reports no changes, is the check I rely on.